Holding one of the camera setting keys for a long time in the editor breaks the view. The far distance, the advance step and the level of detail are multiplied on every press with no limit. They run off to infinity or down to zero, the projection or the view matrix stops being finite, and pressing the opposite key does not bring things back. Each of these values should stop at a sensible limit, and the status line should name the value it stopped at. Values that cannot be used at all should be turned away, and the camera should stay usable.

Today `CameraControl::apply` changes these values without any limit. For codes 17 and 18 it does `keyboard.step *= 2` or `0.5`. Codes 11 and 12 go through `setFarDistance`, and that function only refuses a far distance that is not greater than `kNearDistance`. NaN fails that comparison and is refused, but `INFINITY` or 1e30 passes and goes straight into the projection. Moves and turns hand their result to `ctx_.setView` unchecked. So once the step has doubled a few hundred times, one forward move installs a view full of infinities, and nothing recovers from that. Detail (codes 9 and 10) probably has the same open range in the render context, but I still need to look at how it is stepped there.

I want each value to be clamped to fixed bounds, not refused, when a key pushes it too far. With refusal, a held key would stop at some odd power-of-two multiple short of the limit, and the status would show a number that depends on where you started. With clamping it lands exactly on the bound. From there the opposite key walks back in clean steps: from the 2 m minimum, thirteen doublings give exactly 16384. Values that are not usable at all are another matter, because there is no sensible number to clamp them to. A NaN or infinite far distance is still refused. A NaN or non-positive step leaves the current step as it is. A NaN detail keeps the old detail, and negative infinity clamps to the minimum.

The bounds belong in the header as named constants, so that tests and status text can refer to them. For the far distance I plan 2 m to 1e6 m: far enough that the single-precision P10 still tells far from near, and short enough that the projection stays finite. For the step I plan 0.01 to 1000 metres. A static `boundedStep(step, current)` keeps the step rule testable without a keyboard. I also want one private `setViewIfFinite` that all moves, turns and orbits go through. Even a bounded step could meet a degenerate matrix, and a view that is not finite should never be installed. On the render context side, `setDetail` needs `kMinDetail` and `kMaxDetail` (0.05 and 3, going by the status strings I expect). `lodThreshold` must stay finite as detail changes.

For edge cases: halving the minimum step gives 0.005, which clamps back to 0.01. A far distance of 0.5 is below the near plane and is refused before any clamping happens. 1e30 is finite and beyond the near plane, so it clamps to the maximum. The status format stays "%.2f", so the bounds read as "1000000.00 metres", "2.00 metres", "1000.00 metres/step", "0.01 metres/step", "x3.00" and "x0.05".

The first test holds each key 500 times. It should check three things. The stored value equals the bound exactly. The last status text names that bound. The projection stays usable: P10 is finite, adding 1 to it still changes it, and the far distance read back from the matrix is within 20% of the maximum. After that it holds the opposite key and checks a precise value reached on the way back. It also holds forward movement at the largest step and checks that every view element is finite. For detail, it checks that the threshold at minimum detail is finite and larger than at maximum detail.

The second test feeds unusable inputs straight in. `setFarDistance` gets NaN, infinity, 0.5 and 1e30. `boundedStep` gets NaN, -1, 1e30 and an ordinary 2.5. `setDetail` gets NaN after a known value, then negative infinity.